A seed given in the web page's address and one given to `torvi-cli run --seed` are each parsed and applied by separate code. The two should read seeds by the same rule and seed the random source the same way, so one seed reproduces the same quiz in both.

The web entry `torvi_start` has its own `ParseSeed` over a C string. It accepts up to 19 decimal digits and writes into the output as it goes, so a rejected seed leaves it partly filled. The CLI options class has a static `ParseSeed` over a `std::string`. It checks length first and assigns only on success. Both `torvi_start` and `CRunSession::Run` then open-code the same steps: three lag locals, `SeedLags`, `SetRandomLags`. The rules match today, but nothing keeps them matched. I will put one `ParseSeed` taking a `std::string_view` next to `SeedLags`, using the CLI form because it leaves the output untouched on failure. A `SeedRandomFrom` will wrap the lag steps so neither caller repeats them.

A `string_view` cannot be built from a null pointer, so `torvi_start` has to check `seed` for null before calling. The CLI options file needs the random-source header. Nineteen digits always fit in `uint64_t`, so no overflow check is needed. A test should pin down:
- empty input is rejected;
- a 19-digit seed is accepted and a 20-digit one rejected;
- a non-digit is rejected;
- the output is left unchanged when parsing fails;
- the same seed gives the same lags through both paths.